Two forms, the work plan query form and the piece-rate workload form, each carry their own private copy of the same small helper that puts a bold title, an optional toolbar such as a record navigator, and a grid into one pane. The copies have already drifted: one sets a tighter spacing between its parts and the other does not, so pane headers look slightly different from form to form. I want one shared way to build these titled panes, so every form looks the same and future fixes land in one place.

Right now each form defines a file-local titled() that builds a parentless QWidget with a QVBoxLayout at zero margins, adds a QLabel whose font is switched to bold, then the optional extra widget, then the content with stretch 1. The work plan query form uses it for the plan number list, the plan itself, and two panes inside a vertical splitter, one of which carries lineNavigator. The piece-rate form uses it for the process grid and the record grid with its navigator. The only difference is that the piece-rate copy calls setSpacing(2) and the work plan copy leaves the layout's default spacing, which is the drift I want gone.

I'll move the helper into its own header, TitledPane.h, and expose TitledPane with the same title, content and optional extra arguments, so each call site only swaps the name and the splitter code stays untouched. I prefer this to leaving one copy as the reference and fixing the other, because more forms probably build the same header pattern and would keep re-copying it. I still need to decide which spacing the shared version uses; whichever I pick, one of the two forms will change slightly in looks.

Ownership has to keep working: the pane is created without a parent and gets reparented when added to the QSplitter, and the layout reparents label, extra and content. The extra widget must stay between the title and the content, and content must keep the stretch so grids fill the pane. A test should build a pane with and without an extra and check the child order, the bold title text, the zero margins, and that content takes the stretch. I should also look for other forms with their own titled() copies.